When `quillon-cli find` finds no resource with the given name, it still prints a line and exits with 0. A script cannot tell a miss from a hit. A miss should print nothing to stdout, write a short message to stderr naming the kind, and exit nonzero.

`VerbFind` resolves the kind and sets the project path. It then prints whatever `FindResourceFile` returns, converted from CP932 to UTF-8, followed by a newline, and always returns 0. When nothing matches, the output is probably an empty string or some fallback name, and the exit status doesn't change, so callers can't tell a miss from a hit.

I'll call a lookup that returns an empty string on a miss. I'm assuming that is `LocateResourceFile` and not `FindResourceFile`, because `FindResourceFile` may return a fallback or guessed path that other callers rely on. That difference still needs checking. On an empty result I'll write "quillon-cli: find: no <kind> resource of that name" to stderr and return 1, the same way the earlier `Fail` path returns nonzero. A real hit still goes through `Cp932ToUtf8`.

Tests should cover three things: a match prints the path and exits 0; a missing name exits 1 with an empty stdout and the message naming the kind on stderr; an unknown kind still goes through `Fail`.